When a live or playback stream is opened, the library starts reporting before its open call returns. It reports state 0 on the opening thread and the first picture's state from its render thread. Today those early events are dropped, because the stream's callbacks are only registered once the open has returned with a handle. A page therefore misses the stream's first state changes and any early error. The callbacks passed to an open should hear every event the library reports for that stream from the moment the open starts. A failed open should still leave nothing registered.

Today openReal and openBack each call the library's open with a null user pointer inside a LibraryThreadScope. Only after a zero result do they lock playerMutex_ and store a copy of the table in players_ under the returned handle. The dispatch lookup, tableOf, searches players_ by handle alone. Any event that arrives during the open cannot be routed and is lost. That includes an event carrying handle 0, or the real handle the library already knows but we do not. The two open paths also duplicate this register-after-return logic.

The library gives the callbacks a user-data pointer, and that is the only key available before the handle exists. I want one helper, openStream, to do the following. It takes a fresh token under playerMutex_ and lends the shared table in a new opening_ map under that token. It calls the caller's open lambda with the token as user data. Then, in a single critical section, it erases the token and, on success, moves the table into players_. tableOf gains the user argument: it tries players_ first and falls back to opening_. Tokens come from a counter that never reuses a value. Because of that, a late event from a failed open, or one that still names only the token after the open returns, finds nothing. It cannot reach some later open's table. I considered reusing the handle map with a placeholder key, but the handle is unknown until return and 0 is ambiguous, so a separate map keyed by token is cleaner. The header comment on openReal should say that events during the open now reach the table.

The callbacks that call tableOf will need the user pointer passed through; that is in the other file. The window code probably also has to buffer events that arrive before it knows its handle. A test should cover live opens reporting on the opening thread and on another thread, plus a playback open. It should check that state 0, then state and error under the real handle, all arrive in order. After return, a handle-0 event bearing the token must reach nobody, one under the handle must still arrive, and after close nothing arrives.